At the program's start, the start-up check launches an installed office only to confirm it works and then quits it in the background. The first real build then has to start a second office from scratch, so the user waits twice for the same thing. The wanted behaviour is that the office started before the window shows stays ready and is the one the first build uses. It should still end with the engine and leave no office processes or temporary folders behind.

Today the startup test builds a LibreOfficeEngine and a Form1 and calls Form_Load. It expects the checked office to be quit and gone once waitForEndedInstances returns, with officeChildren and officeFolders both empty. So the check throws away an office that has already paid its start-up cost, and createApplication then starts another one, because m_ready holds nothing at the program's start.

I want the engine to start one office in the background at the program's start and put it on the ready queue. The start-up check then hands it back unused rather than quitting it. createApplication already takes instances from the front of m_ready. It now also has to wait for one that is still starting, and fall through to the next one or to a fresh one if that start fails. Waiting is better than discarding a half-started office, because it is what the window needs next. The WordEngine defaults, doing nothing for the ahead start and quitting the application for keepUnused, keep other engines working as before. The missing-office case still has to show its advice and end the program, so that test also starts an instance ahead first.

The test should pin three things down. After Form_Load there is exactly one office child. createApplication returns that same process and does not start another. Once the engine is destroyed, no children or folders remain. Ending happens in the background, and the engine's destructor now also prepares a spare profile, so I poll with QTRY_COMPARE_WITH_TIMEOUT instead of checking right away.